In the browser build, the page cannot tell what the game is waiting for: a key at the title, a key to set the snake going, or y/n at the prompt. Only the canvas shows it. The page should be able to put this in words of its own beside the screen, and also say when the wait is over.

Today the shell's header declares only sample loading, play_games and the release routine. The shell's waits, wait_for_key and the loop in ask_new_game, poll keypressed and pause silently, so the platform never learns what kind of wait is under way. I want each platform to receive that through one plain C hook, tell_awaited, taking an int. A numbered enum gives the meanings: nothing, start, go and answer. Passing an int keeps the call definable with EM_JS. The web side forwards it to Module.onAwaited if the page defines that. The desktop supplies an empty body, because its window already shows the prompt.

Each wait should announce itself before polling and announce nothing once its key is read. That covers the answer prompt, which can keep looping on keys other than y or n. A test wraps tell_awaited and records each call. With keys "ab" and then "xn", the recorded sequence should be start, nothing, go, nothing, answer, nothing. The x in that second input must not end the prompt early.